The directory-creation tests spell wide strings as `std::u16string` and `u"..."` literals, while the code they exercise takes Windows wide-character paths. The sibling tests (file retries, log configuration, temp folder) share this mismatch. It only compiles where `WCHAR` happens to be `char16_t`, and it reads differently from the project's wide-string vocabulary.

I want these tests to use the same wide-string type and literal style as the rest of the Windows-facing code. Then they build on toolchains where `WCHAR` is `wchar_t`. Behaviour and assertions stay exactly as they are.

Today the `CreateDirectoryPath` tests keep paths in `std::u16string`, built from `WinPath(...)` or from `u"..."` literals. They pass `.c_str()` straight into `CreateDirectoryPath`, `IsDirectory` and `CreateEventW`. The empty-path case passes `u""` directly. The race test builds event names by concatenating `u"Local\\files-race-ready-"` with `std::u16string(1, u'0' + i)`. All of this assumes `WCHAR` and `char16_t` are the same type. That holds only on some toolchains, and `CreateEventW` in particular wants `WCHAR`.

The cleanest fix is to adopt the project's own wide string type, which comes from `kvwin/wide_string.h`, and the Windows `TEXT(...)` macro. I could instead sprinkle `reinterpret_cast` at the call sites. That would hide the mismatch and still leave `std::u16string` as the test's vocabulary, which disagrees with what `WinPath` should return. Using `WString` everywhere means the element type always matches `WCHAR`, whatever the compiler defines it as.

Several other places have to move in step. `WinPath` in the shared test support probably needs to return `WString`; I still need to check that. Helpers in sibling test files also take `char16_t*` or `std::u16string` and have to follow. These include the `Event` and `Env` helpers and the `RunAgainstHolder`, `Read`, `TraceLine`, `Exists`, `TestFile` and `Point` signatures. The log-configuration tests pass `u"..."` to `SetDword`, `SetRaw`, `RegistryKey::Text` and `SharedMemory::Create`, so they change too. `TempFolderMarkerName` and `ReadLogFileHeader` return values that get compared with or assigned to `WString`, so their return types probably need a look. `kvwin::ToUtf8` must accept a `WString`.

Edge cases need care. The character arithmetic `TEXT('0') + i` promotes to `int` and narrows back inside `WString(1, ...)`, exactly as the `u'0'` version did. Event names stay `Local\files-race-ready-0` and onward. The deliberately malformed registry values keep their byte sizes: 8 for "500", the odd 3 for the expand string, 2 for the empty string, and 1202 for 600 characters. Those sizes assume two-byte characters, so keeping `WCHAR` at two bytes matters. The invalid-parameter checks with `nullptr` and an empty string must still report `ERROR_INVALID_PARAMETER`.

No new test is needed. The existing assertions already pin the behaviour: every level of x\y\z exists, the Q: drive failure is logged unless suppressed, racing processes all succeed, and trace and log lines stay byte-identical. What matters is that they compile and pass unchanged with the new type.